The work pool needs a way to give up jobs that have been posted and not yet finished, such as when a decoder is torn down or a run is interrupted. Tasks that have not begun must never run. Tasks already under way must be waited for before the call returns. Afterwards the pool must go on serving other jobs normally.

Without this, shutting down has to run or wait out all the queued work, which can be a great deal.

Today the pool lets callers post jobs of many tasks with an order, and run or finish them. It has no way to drop posted work. A caller that is going away, probably the parallel decoder's destructor with its jobs still in flight, can only wait for every task to run. I want an abandon operation that takes a list of job ids. It marks their unbegun tasks as never to run, then waits until no task of those jobs is executing. The list comes from the caller, so a destructor can reserve room for its ids beforehand. That is why the decoder keeps jobs_in_flight_, since the destructor must not allocate.

The subtle case is the waiting itself. If abandon waits on the first job while the second is still claimable, a pool thread, or the caller if it helps while waiting, could pick up the second job's tasks. So every listed job must be closed before any waiting starts, and the waiting must not help run those tasks. The test pins this down. It uses one pool thread held inside the first task and posts two jobs of 100 tasks each. It checks that abandon returns only after the release flag was set and that exactly one task ran. It then checks that a later run of 3 tasks still completes.